When a site's symmetry images are merged, the tolerance for how far their magnetic moments may disagree is recomputed at every merge, and nothing explains why it has that size. I want it worked out once per site and its reasoning documented, with conversions behaving exactly as before.

In expand_cell, the tolerance is recomputed inside the innermost branch, once for every image that falls within the merge distance. It is 0.01 plus 0.005 times the length of the site's Cartesian moment. Nothing in it depends on the operation or on the atom it is compared with, only on the per-site `moment`. So I compute `allowed` once, next to `moment`, before looping over the operations, and every comparison sees the same value. I also add a short comment on why the value has that shape. Components are rounded in the file, so the images of an allowed moment land a little apart, and the tolerance scales gently with the moment's size. A moment the site symmetry forbids instead differs by roughly its own length, well beyond the tolerance.

A non-magnetic site has a zero moment, so its tolerance stays at 0.01, the same as now. The `fail_conversion` message and the condition that triggers it do not change. A test should check both sides of the bound. Images of a moment whose components are slightly rounded must merge without complaint. A moment the site symmetry forbids must still stop the conversion.